Today a frame's keyboard input reaches the game as latched key edges plus a separate typed-text string. That loses the order between key presses and characters. When one frame holds several keys, for example Enter opening the chat and then letters, the result depends on frame timing. Keyboard handling should see each frame's presses and characters in the order they came, so behaviour no longer depends on how many keys a frame holds.

The window currently keeps typedText, a string of printable characters, Backspaces and Tabs. Next to it is typedBeforeEnter, which records how much had been typed when the first Enter came, so that DropTypedBeforeEnter can hand the chat only what followed. That special case covers Enter alone. Any other key but Backspace and Tab pressed in the same frame as typing, like F, loses its position. The window is moving to one ordered vector of KeyStroke records: key presses, Backspace repeats and typed characters. TakeTypedText becomes a view of it through TypedEdits. The InputSampler then needs somewhere to hold a frame's strokes, so I am giving it a keys vector next to pressed.

Whatever fills and reads the sampler's keys still needs a look. Callers of DropTypedBeforeEnter probably have to walk the strokes instead. The sampler test should check that strokes keep their order, and that `keys` empties each frame.